Our shared test helpers live in a namespace called `testing` nested inside `varnolux`. Inside `varnolux`, that name hides GoogleTest's `::testing`, so every test that uses googletest types has to spell out the leading `::`, as the fault-injection fixture does with `::testing::TestWithParam`. Forgetting it causes confusing lookup errors. Please rename the helper namespace to something that cannot collide with GoogleTest, and update every test that uses it, so that plain `testing::` means googletest again. Test behaviour must not change.

Today the helpers (`Bytes`, `TempFolder`, `ReadFile`, `WriteFile`, `TestOptions`, `TestRunSettings`, `FastTempParent`, `LongLineMovie`, `LongLineMovies`, `WriteLongLineMovie`, `Told`, and the fault file-system types) are reached as `testing::X` from code inside `namespace varnolux`. Name lookup finds `varnolux::testing` before the global one, so googletest's `testing::TestWithParam` is only reachable as `::testing::...`. That works, but it is fragile: one missing `::` produces an error that points at our helper namespace instead of gtest.

I'll rename the namespace to `test_support`. It says what the code is, and it cannot collide with any gtest name. I rejected the other choice, which is to keep the name and require `::testing` everywhere. That just makes the trap permanent. In this file the work is mechanical: the `using` declarations for `LongLineMovie` and `Told`, the `Converted::frames` type, and the calls in `ConvertWith` and in the long-lines test all move to `test_support::`. The hostile-CLI test, the fault-injection test and the movie-case test get the same edit. The fault-injection fixture can then drop its leading `::` and inherit from `testing::TestWithParam`. Since the definitions are elsewhere, the helper header and sources must be renamed too, and I should grep for any `testing::` use I might miss. One line in the fault-injection test will also need rewrapping, because the longer name pushes it past the line limit.

No behaviour changes, so no new test is needed. The check is that everything compiles and the existing suites, such as `LongLines.GiveWhatTheWholeLineGives` and `HostileCli`, pass unchanged.